The benchmark programs each carry their own copy of the same "best of N runs in milliseconds" timer. The export benchmark also builds its export table by hand, wiring titles, row count, cell text and the number check to a query result. These copies can drift apart, so one benchmark might time or export differently from another and the numbers would stop being comparable. All the benchmarks should share one timing helper. The export benchmark should describe a query result as an export table the same way the grid's export does.

The export benchmark today defines a local bestMs in an anonymous namespace. It runs the action the given number of times under a QElapsedTimer and keeps the smallest time in milliseconds. The same function, word for word, sits in the list/save benchmark and the reports benchmark. The export benchmark then fills a kit::ExportTable by hand from the db::Result of "select * from 会员卡信息". The titles come from columnNames, the rows from rowCount, and the cells from text. isNumber is true when the cell type is Real or Integer, with a comment saying this is how the grid's export asks.

I want to move bestMs into a shared timing header under the bench namespace, and make each benchmark include it and call bench::bestMs. Its behaviour stays exactly as it is now, so the numbers do not move. The table construction goes into a shared result_export header as bench::exportTableOf(const db::Result&). The main function then only chooses the query, the formats and the paths. The lambdas keep referring to the result, so the helper has to capture it by reference rather than copy it. The caller's result has to outlive the table, which holds here because `all` is a reference into `list`, and `list` lives for the rest of main. I keep the table const, since writeExportFile should only read it.

The list benchmark already includes home_generator.h for bench::cardNumberOf, so the bench namespace is already in use. Any now-unused includes such as <functional> or QElapsedTimer in the callers are worth a look. A quick check should confirm that exportTableOf marks Real and Integer cells as numbers and nothing else, and that the XLS and CSV files still come out with the same row count.